Running the DORVIK configurator with --help or --version fails on a machine with no display, such as a headless server, CI job or SSH session. It should not need a window system just to print usage or version text. These informational flags should print their output and exit cleanly without a display. Normal GUI startup should stay as it is.

Today main builds a QApplication before anything else runs, and only then calls Parse, which sets up the QCommandLineParser. The parser is what handles --help and --version: it prints and exits. But QApplication connects to the window system in its constructor, so on a machine with no display the program probably aborts before the parser ever sees the flags. One way around it would be to force an offscreen platform through the environment. I would rather scan argv before any application object exists. If one of the text flags is present (-h, --help, -?, --help-all, -v, --version), I build a plain QCoreApplication, set the same version, and hand it to Parse. To allow that, Parse has to accept a const QCoreApplication& instead of a QApplication&, which is fine because QApplication derives from it. Matching is an exact std::string_view comparison, so forms like --help=foo are not caught, while flags that come after a "--" are still caught. That is acceptable for a convenience path.

There is one difference to keep in mind. In the text path I set the application name to lowercase "dorvik", while the GUI path uses "DORVIK". That probably only affects the usage line. The return 0 after Parse is a fallback in case the parser does not exit. A test should run the binary with QT_QPA_PLATFORM unset and no DISPLAY, pass --help and --version, and check that each exits 0 and prints the version or usage text.